Several test files each define their own short colour constants (White, Red, Blue, Magenta) in an anonymous namespace, with different types in different files: COLORREF in some, TColor in others. One file also has a helper function called White. When these test sources end up in the same translation unit, the names collide and the suite will not compile. Each file's colours should be unambiguous, so that the test files build together without clashing. What the tests check and the colours they compare against must stay exactly the same.

In this picture test file the anonymous namespace declares White, Red, Blue and Magenta as COLORREF values built with RGB. The tests compare pixels read back from a TMemDC against them. Other test files do the same with the same bare names. The Windows context tests declare White as a COLORREF, but Red and Blue as TColor (0x0000FF and 0xFF0000). The LumGDIP tests declare their own White. The image list tests declare Magenta as a TColor and also call a White(w, h) function that returns a bitmap.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together into one unit, which is probably the situation here, the namespaces merge. Then Red as a COLORREF in one file meets Red as a TColor in another, and White as a constant meets White as a function. Both are hard redefinition errors. The values often agree numerically, since RGB(255,0,0) and 0x0000FF are both pure red in COLORREF order, but the types and kinds of entity differ. So the definitions cannot simply be shared.

I could pull one shared set of colours into a common header. But the files disagree on type: this file wants COLORREF for comparisons with At(), while the context tests want TColor for fills. The image list file also already uses White for a helper function. Giving each file's constants a file-specific prefix is the smallest change that removes the clash and keeps each file's types intact. For this file I use a Picture prefix for White, Red and Blue.

I leave Magenta alone here. The only other Magenta I know of is in the image list tests, and that one is being renamed, so this one stops clashing. The other files get their own prefixes: Win for the context tests, Gdip for the LumGDIP tests, and List for the image list's Magenta. The picture-drawing test file also defines White, and I give it the same PictureWhite name this file gets. That is only fine as long as that file and this one are never compiled into the same unit, because two identical constexpr definitions in one merged namespace would still collide. I need to check how the sources are grouped before relying on it. That same file keeps Red and Blue as TColor. They no longer meet a COLORREF Red or Blue from this file, but they would still clash with any other file that keeps bare TColor names, so those need a look too.

Every use has to follow the rename, in every file:
- single expectations such as the At() checks in the rotation, texture-fill and SVG tests
- table initialisers, such as the colour-key cases whose MagentaShows column holds the white value
- the streamed messages, which stay the same

Missing one use either fails the build or, worse, binds to a same-named constant from another file with a different type. So after renaming I should grep each file for leftover bare uses.

No behaviour changes, so no new test is needed. The real check is that the whole test suite compiles when its sources are combined, and that every existing expectation still passes with the same pixel values: red, blue and white probes in the texture and rotation tests, and transparent corners showing white or magenta in the colour-key table.